Several source files, including the countdown notice windows, have lines that run past the project's column limit. Among them are the window-flag setup in the CountdownNotice constructor and the ButtonedNotice and PlainNotice constructors. The long lines are hard to read side by side and in reviews, and they make formatter runs produce noise. These files should be brought back within the limit in the project's usual formatting style, with no change at all to behaviour, window flags or constructor signatures.

The CountdownNotice constructor builds its window flags in two long statements. The first starts from Qt::Tool, stays-on-top, customise and title hints. The second adds either a minimise button (when look.Buttons is set) or a system menu with a close button. Both lines are over the limit. So is the ButtonedNotice constructor's parameter list, and so is the one-line PlainNotice constructor with its initialiser. Nothing here is wrong functionally; the problem is only width.

I want to rewrap rather than restructure. Pulling the flag sets into named constants or splitting the ternary into an if would also shorten the lines, but it changes the shape of the code for no gain. It would also differ from what the formatter produces, so the next formatter run would just churn it again. I break the flags expression after the assignment and align the ternary's alternatives under each other. I move the bool& cancelled parameter to the continuation line, keeping the parameter order exactly as it is. I put the PlainNotice initialiser on its own indented line. The grouping parentheses around the system menu and close button hints must stay, so the ternary still picks one set or the other.

The same width cleanup applies elsewhere: the settings tests, the dormancy supervisor and the settings reader and writer all get the same treatment. Since no logic moves, no new test is needed. The existing settings and dormancy tests should pass untouched, and a formatter check over these files should come back clean.